The stores of waiting events are only compacted after a fixed, very large size. Tests therefore never exercise compaction. The threshold should become adjustable, like the lazy length and the stretch. Tests that change it must put it back afterwards, so it does not leak into other tests.

This fixture already saves CSearchController::long_alignment, LazyMarks::lazy_from and LazyMarks::stretch as const members when it is built. Its TearDown writes them back, then calls reset_minimum_arrays and discards captured stderr. LazyMarks is about to gain a static compact_least. It replaces the private COMPACT_LEAST constant, 1 << 16, and is read in begin_pass, flush and compact. The shortcut tests built on this fixture set it small per iteration so that compaction actually runs. Without restoring it, a later test in the same process would inherit a threshold of between one and thirty entries and compact far more often than normal.

I handle compact_least the same way as its siblings. I keep a const std::size_t saved_compact, taken at construction, and assign it back in TearDown next to lazy_from and stretch, before the minimum arrays are reset. Any test that leaves a small value behind then still leaves the default for whatever runs next. That is worth checking by running the shortcut tests alongside the other LazyMarks tests.